In the GTK sign-in dialog shown for an authentication request, the Sign In button comes before Cancel. That puts the default action at the leading end, where neither GTK convention nor the platform alert puts it. Sign In should sit at the trailing end and remain the default that answers Return. Cancel should come before it and still answer Escape.

Today show_sign_in_dialog adds the Sign In button first with GTK_RESPONSE_ACCEPT, then Cancel with GTK_RESPONSE_CANCEL. GtkDialog lays action buttons out in the order they are added, so Sign In ends up leading. The order makes no difference to which button is the default, because gtk_dialog_set_default_response picks the ACCEPT response regardless of order. Escape maps to the CANCEL response either way. So the fix is just to add Cancel first and Sign In second, and leave the default response call, the size-request loop over both buttons, and the response ids as they are. Reversing the packing by some other means would be more roundabout than changing the add order.

The comment on SignInTexts says its sign_in and cancel fields are "the buttons, in this order", which will no longer match the visual order. I'll reword it to say Sign In is the default. A test should pin down three things: Cancel comes before Sign In in the action area, Return triggers ACCEPT, and Escape triggers CANCEL.